Resource::LoadAscii reads its resource's owning database and then opens a file through it, all without holding that database's lock. If the database is torn down on another thread in the meantime, the load touches a freed database. LoadAscii has to keep its owner alive for the whole file read.

Today LoadAscii calls GetOwner() and then db->GetFileName(...) to open the file, and LoadData follows. None of this holds the database's lock or any pin, so a concurrent ~ResourceDatabase can free db partway through. The locking rules say that a step calling into a database without its lock must first pin it under the state lock. The teardown waits for pins. A load already follows that rule, so LoadAscii should pin too. I take ResourceDatabase::Pin(*this) inside a short ResourceStateLock scope, so the owner is read and pinned in one hold. I then hand the result to a Pinned guard that unpins on every exit, including the early returns and the try path.

Pin can return null when the resource has no owner or the owner is closing. In that case the existing !db check returns false, as it does now. Reading GetOwner() without the lock is not enough, because the owner can leave between the read and the use. GetFileName is renamed to FileNameOf, so this call site changes to match. A test should race a database teardown against LoadAscii on one of its resources and check that the teardown waits for the load, or that the load returns false.